When the parallel-port driver library cannot be loaded, or lacks one of its entry points, the user gets no useful explanation of why. The reported failure should name the real cause: the LoadLibrary error code, or the first missing entry point. It should not name whatever the clean-up met afterwards.

Today OpenDriver calls LoadLibraryA. If that succeeds, it fetches the twelve entry points and sets activeHW_ only if all of them resolve. When the library fails to load, nothing records GetLastError. When an entry point is missing, the code only knows that "not all" resolved. On failure it disconnects from the SCM on NT and frees the library. Any lastError_ left behind probably comes from those clean-up steps and not from the actual failure, so the person is told about the wrong thing.

I capture a reason string at the point of failure. For the load, ErrorWithCode wraps the GetLastError value right away, before other calls can overwrite it. For the entry points, I name only the first missing one, keep looping so every pointer is still filled in, and derive activeHW_ from the reason being empty. After the clean-up I assign lastError_ = reason so the clean-up cannot overwrite it. A test should check that a missing library reports the LoadLibrary code and that a missing export reports its name.